Opening a project file that turns out to be damaged or malformed should not disturb what is already open. Today the reader takes a file in piecemeal, handing over values as it goes, so a bad file can leave the current work partly changed. It also gives no reason: the parser's complaint is silenced. A bad project should be refused as a whole. The open pictures, the size settings, the window title and the saved state should stay exactly as they were, and the user should see a message naming the file and saying what is wrong with it.

Right now project_file::Read takes a set of callbacks and calls them as it walks the XML. Width arrives before the reader has checked height, and height before delay_time, and so on. When it meets something it does not expect, it returns Stopped, and whatever was delivered up to that point has already been applied. It also runs under wxLogNull, so a parse failure says nothing. Numbers go through paths::ParseLeadingInt, which accepts whatever leading integer it finds, so a negative delay passes. The command line even prints "is damaged; using what could be read". The window's open handler probably consumes the same callbacks, and that would explain why a bad file half-replaces the current work.

Adding more checks inside the callback walk would not fix this, because values would still leak out before the refusal. So I am changing Read to validate the whole document first and return a result: ok, a reason naming the file, the ProjectContents, and listsNoImage for the empty-images case. The caller applies nothing unless ok is true. The CLI then prints read.reason, and the open handler shows it in a message box. The refusals should cover elements that are out of order, bytes that are not XML, a truncated file, a negative delay_time, a gif name that contains a folder, and nesting deep enough that it has to be bounded rather than followed. The old ElementNamed and Deliver helpers go away, the unit tests move to the new result, and Save is split so that Write works on a ReplacingFile.

The GUI test should open each bad file over a saved project of two 40×30 pictures. It should check that the message names the file and carries the specific reason. The count should stay 2, the width spin should stay 40 and the title should be unchanged. Afterwards Close should still succeed without a prompt, which proves the work is still clean.